Registering or refreshing a repeater reads the wall clock internally, so the login timestamp and the registration time cannot be controlled in tests. The RDAC and control reactions should get the current time from their caller and pass it through to the table. The receive loops and the standalone insert helper should move out of these reaction modules.

At present `repeater_table::insert` calls `std::time(nullptr)` itself. It formats that time with `localtime_r`/`asctime_r` for the login line. `rdac_react` and `control_react` call insert without any time, so a test that drives either reaction cannot pin down what timestamp the entry or the log line gets. I'll add a `std::time_t now` parameter to insert and thread it through both reactions. That is simpler than adding a clock abstraction inside the table, and it matches how the outbox is already passed in. The log text then comes from `asctime_text(now, when)` in core/clock.h. I still need to check that it copes with a failed conversion the way the old empty-string default did.

The receive loops `Hytera_RPT_rdac` and `localHytera_RPT_handler` call `recvfrom` and `send_outbox`, and the `InsertHytera_RPT` wrapper calls `send_outbox`. They are the natural place to read the clock, so I'll relocate them to the service layer and have them supply `now`. With that move `RDAC_BUFFER_SIZE` and the socket includes are no longer needed here, so I'll drop them. Every remaining caller of insert and of both reactions needs updating. Tests should pass a fixed `now` and check that the stored time and the login line follow it.